Two document generators, the UPD settings and the bank exchange header, each read the local clock their own way. Each clamps leap seconds and builds the "Kestrelon <version>" program string separately. They should share one definition of "now" and the program name, so the two document kinds cannot drift apart.

Right now updSettingsFromData calls std::time and localtime_r, then fills today from tm_year + 1900, tm_mon + 1 and tm_mday. It copies hour and minute and caps the second with std::min(tm_sec, 59) so a leap second cannot reach the output format. It builds programVersion from "Kestrelon " plus KESTRELON_VERSION. The payment code repeats all of this in bankExchangeHeaderNow, which reads the clock through its own localNow helper, and todayText formats the date with snprintf as dd.mm.yyyy. That is the same logic written twice. A fix to one copy, such as the leap-second clamp, can easily miss the other.

I'll move this into one shared place: a local moment made of a CalendarDay plus hour, minute and second, a function that reads the clock, and one program name/version string. Both callers then just copy the fields. CalendarDay now lives in the UPD rules header, so it moves into the shared header, which that header then includes. After the move, this file no longer needs <algorithm> or <ctime>. A test should pin down that seconds stay at or below 59, that the month is 1-based and the year is the full four digits, and that the date text keeps the dd.mm.yyyy form.